When the server's own user talks, only clients that speak wire version 1 get the voice, as Opus frames. Clients of version 0 get nothing from the host, although they already hear an Opus-speaking client of version 1 turned into LPC-10 under that client's name. Version 0 listeners should hear the host's voice in LPC-10, labelled with the host's name, in the same way.

Right now HostUser::sendVoiceFrames splits the tick's frames and numbers them through mVoiceNumbers. It queues them to every client for which speaksSeafold holds, skips all others, and reports the speaker. For a client of version 1, ClientVoice already plays the Opus silently on the server and services it into LPC-10 for listeners of version 0. The host has no such path, so I'll give HostUser its own ClientVoice member. It is constructed with setHeardHere(false), because the host must not hear its own voice through the local mix. In sendVoiceFrames I feed it the frames when some version 0 client is present or when a playout is already running, so a spurt that is in progress can still finish. A new serviceVoice(nowMs) asks the voice for LPC-10, passing whether any version 0 listener exists, and posts s2cVoice carrying the host's name to those clients only. Doing this in HostUser, and not by treating the host as an ordinary roster client, keeps the Opus sending as it is now.

The loop's updateSound hook has to call it with soundTime(), next to serviceVoices. A test should pin down two things. A version 0 peer gets at least 15 s2cVoice calls named "host", and they decode to the vowel's pitch near 120 Hz at a real level. A version 1 peer still gets Opus frames and no LPC-10.